The chat example client could say more, and say it more plainly. When an incoming message names a dialog the client has not seen, it looks the dialog up but never tells the user what it found. At startup with a stored session it shows only the user ID, not the user's name. On `quit` it prints a count of pending operations and arms a 20-second fallback timer. That is more machinery than the example needs, because by the time `quit` runs only an incoming-message lookup can still be pending. The example should report what it learns, show who is logged in, and quit simply.

Today `onUnknownDialog` remembers the bare dialog ID and calls `learnDialog(dialogID)` with no way to act on the result, so the console stays silent even when the lookup succeeds. I want `learnDialog` to take a completion that receives whether the dialog was found. When it was, the handler prints the dialog's ID and its name from `dialogs_.nameOf`. This means `learnDialog`'s declaration and definition, and any other caller, have to change too, and every path through it must call the completion exactly once, including failure. That still needs a look. The not-found case prints nothing, since the dialog is already remembered by ID.

At startup, a restored session prints only `currentUserID()`. I'll also read `currentUserName()` and add it in parentheses, but only when it is non-empty and differs from the ID, so there is no "alice (alice)". The line will also say the session was the one stored in the data directory. The not-logged-in branch stays as it is.

For `quit`, the current code sets `quitting_`. If `inFlight_` is positive, it prints "waiting for N operation(s) to complete" and posts `finish()` after `kQuitGrace` (20 seconds) on `MainQueue`, then calls `finishWhenIdle()`. Command lines are run only after what earlier lines started has completed. So at `quit`, the only thing that can be in flight is a dialog lookup started by an incoming message, and that lookup completes on its own. The grace timer, its constant, and the `MainQueue` and `<chrono>` includes can all go, leaving `quitting_ = true` followed by `finishWhenIdle()`, with a comment explaining why that is enough.

Tests should check three things. An unknown dialog that resolves prints its name line, and a not-found one prints nothing. The startup line shows or omits the name correctly. And `quit` during a pending lookup finishes once the lookup's completion runs.